The routine that lets an operator correct the basic vehicle data has grown long. Its opening stage re-asks the vehicle, engine and gearbox designations, then the engine kind, and it is tangled into the same body as the numeric corrections that follow. That makes the function hard to read and to change. The designation stage should stand on its own. Its behaviour must stay exactly as it is: blank or "/" answers keep the shown text, a bad kind is asked again, and the end of input stops the whole correction.

Today correct_basic_data writes the intro and the ruler. It then loops over the three designation fields, VOZIDLO, MOTOR and PREVODOVKA, and replaces a field only when the answer is neither blank nor starts with '/'. After that comes a for(;;) loop for DRUH_MOTORU that stores the kind and breaks. When ask_text reports Answer::EndOfInput, both loops simply return from correct_basic_data, which ends the whole correction. Only after all this does the function reach the ask lambda and the numeric prompts.

I want to move the designation and kind stage into its own function in an anonymous namespace, so that it is private to this file. The catch is the early returns. Inside a helper, a bare return would only leave the helper, and the numeric prompts would carry on after input has ended. So the helper returns bool: false on EndOfInput, true once the kind is accepted. The break becomes return true. The caller does `if (!correct_designations(...)) return;`. I keep the intro and ruler writes in the caller, because they introduce the whole correction and not only the designations. I considered an exception or an output flag, but a plain bool matches how ask_text results are already tested here.

Nothing else should need to change, since the public signature stays the same. A test should check three things. First, end of input during any designation or during the kind prompt stops before any numeric prompt appears. Second, blank and '/' answers keep the existing values. Third, a kind answer longer than one character is refused and asked again.